The test suites each carry their own small helpers for the same jobs: making a scratch directory, writing a file into it, reading a file back, recording editor messages, copying the sample data, and running the command-line tool. The copies differ slightly in name and behaviour, so a test reads differently depending on which suite it lives in, and any fix to a helper has to be made several times. The file I/O tests should use one shared set of test helpers with consistent names, so every suite means the same thing by "write a file" and "read it back".

These tests currently include a header, temp_dir.h, that gives them test::TempDir with writeFile and makeDir, plus test::readAll for reading a file back. Elsewhere in the test tree the same ideas exist under other names: the editor and shell fixtures each declare their own RecordingSink, the shell fixture has a private copyTree built on QDir, and the CLI tests call their run result RunResult. Nothing here is broken. The trouble is duplication and drift. Two identical RecordingSink classes have to be kept in step, and a reader meets writeFile in one suite and write in another for the same act.

My plan is to make the file I/O tests depend on the shared test_support.h instead of the narrower temp_dir.h, and to use the names that header settles on: TempDir::write for putting bytes into the directory and getting back the full path, and test::readFile for reading a file whole. Since the CLI fixture already calls write("w.wepn", ...), write is the natural verb to standardise on. readFile says what it does better than readAll. I keep the test logic exactly as it is and rename only the calls.

I considered keeping temp_dir.h as a thin forwarding header or leaving aliases for the old names, so this file would not need touching. That would leave two spellings alive, and the point is to have one. I would rather update every caller now. The other suites get the same treatment: RecordingSink moves into its own header that both fixtures include, the shell fixture's hand-rolled copyTree gives way to std::filesystem::copy with copy_options::recursive, and RunResult becomes ToolRun.

The edge cases all live in what the helpers must keep doing, not in the tests. write must store its contents byte for byte, including the embedded NUL, \r, \xFF and \r\n in "line 1\r\n\0\xFF\rend" and in the "old\r\nbytes\xFF" payload. It must also return the path, because the sparse "huge" file is truncated to 1 << 30 through that path and the atomic-write cases chmod and stat it. An empty write must still create the file, since huge starts empty. readFile must return the raw bytes with no newline translation, or the "new\r\n" comparison would fail for the wrong reason. I also include <filesystem> directly in this file rather than counting on the shared header to pull it in for me.

For verification, the existing tests are the pin. ReadFileBytes, CreatesOrReplacesTheWholeFile, FailureLeavesTheOldFileAndNoTemporary and ReadOnlyTargetFailsAndKeepsTheFile should all pass unchanged in meaning. The helpers' byte-exact round trip is what they lean on. I still need to check that no other test still includes temp_dir.h or calls writeFile or readAll before that header goes away.